The parameter tables in the CLI and fault-injection tests are written as long positional brace lists such as `{"rate_...", {...}, 0, out, "", true, RunsOn::everywhere, false, 0, nominal, rate}`. To know what a bare `1`, `""`, `true` or `false` means, a reader has to count against the struct definition. Adding a field, or mixing up two neighbouring ones, goes unnoticed. I want every case to name the fields it sets and to leave out the common values, so that each row shows what makes it special. The set of test cases and their expectations must not change.

Today `CliCase` and `FaultCase` are plain aggregates, and `cli_cases`, `rate_case` and `fault_cases` fill them by position. Most members have no default. Every row therefore spells out `status`, `out`, `err` and `output_kept` in `CliCase`, and `call`, `err` and `reached` in `FaultCase`, even when they hold the usual value. The later `CliCase` fields (`output_read_only`, `address_space` and the rate fields) make this worse. To set `address_space` to `memory_limit`, the memory rows have to repeat `false` for `output_read_only`. `rate_case` has to pass `RunsOn::everywhere, false, 0` just to reach `nominal` and `rate`. Nothing in these rows says which `bool` is which.

I am switching the rows to C++20 designated initializers and giving the repeated members default member initializers that match the common case. For `CliCase` those are `args = {}`, `status = 0`, `out = ""`, `err = ""` and `output_kept = false`. For `FaultCase` they are `call = 1`, `err = ""` and `reached = file`. Most fault rows then shrink to a name, a function, a code and at most a call count. Success rows drop the zero status and empty stderr, and failure rows drop the empty stdout. I keep the explicit defaults even where value-initialization would already give zero or an empty string, because they document the intended baseline. They probably also keep the build quiet if missing-field-initializer warnings are on.

Converting the structs to constructors or builder helpers would give up aggregate initialization. Constructors would still be positional at the call site. Designated initializers keep the structs as plain data and make the field names part of each row. The cost is that designators must follow declaration order and cannot be mixed with positional elements within one initializer. So I write every row fully designated and in member order: `name`, `args`, `status`, `out`, `err`, `output_kept`, `runs_on`, `output_read_only`, `address_space`, then `nominal` and the rate field. For faults the order is `name`, `function`, `call`, `code`, `err`, `reached`, `last_call`.

The conversion has to preserve each row's meaning exactly, so I check the cases where the default differs from what was written. `no_arguments` had an empty args list and now relies on the default. Failing rows that expected `output_kept` false now omit it. `output_not_utf8` and `read_only_output_stays` set it to true explicitly. `zero_frame_size` keeps `.call = 0`, and `make_writable`, `send_eof` and the other later-call rows keep their counts. Only the rows from `write_header` onward that used `file` rely on the new `reached` default. The muxer and nothing rows still name theirs. In `rate_case`, the conditional stdout and stderr move inline, and `output_kept` follows `converts` as before.

The same style probably suits the other test tables that use positional rows, and those files are changing alongside this one. The read cases there gain a default size of 116 and an empty error. The Ogg packets gain a zero granule, and their comparison rows become designated. The `PrintTo` functions and the test bodies stay as they are, since they read fields by name. The build must target C++20, which `using enum Reached` already requires.

No new test is needed, since this is a restatement of data. What has to hold is that the parameterized suites produce the same case names with the same expectations: statuses, stdout, stderr, output survival, platform gating, memory limits, and fault function, call, code and reach. Running the suites before and after and comparing the generated case list and results would show any row whose meaning shifted.